When the interactive program is sent SIGTERM, SIGINT or SIGHUP, or loses its display, it does not close the way it does when the user closes the main window, so settings and layout can go unsaved. It should close its main window on those events, saving as at any close. When a signal caused the end, the exit status should say which signal, following the usual 128-plus-signal convention.

Today main builds the host, installs it with ui::SetHost, and runs app::RunApplication in a block. It then returns whatever status that call gives. Nothing connects an outside request to end, such as a signal or a vanished display, with the normal close path. So the main window's save-on-close logic is probably bypassed. The host side (ExternalEnd, SetEndRequest, EndSignal) gives a hook for this. In main, I install a callback that forwards to app::CloseMainWindowOnRequest and passes along whether the display was lost. That routes the end through the same close everyone else uses, so I don't write a separate save routine that could drift from it.

After the run, I change a zero status to 128 plus the recorded signal, to mirror how the command line reports a signal. I leave a nonzero status from the run alone. A test should check two things: that SIGTERM saves settings, and that the exit status is 128+15. It should also check that a display loss alone leaves status 0, which is what this code does when EndSignal returns 0.